Lookup assumes that everything is in code page 1251. That covers the typed reference, the module's configuration and its book files. Modules stored in UTF-8 therefore cannot be searched: book names do not match, Cyrillic upper-casing and whole-word checks fail, and a UTF-8 byte order mark at the start of a book gets in the way. The command line also receives UTF-8 input. A reference typed in either encoding should find the passage in a module of either encoding, and the quotation should be returned along with the encoding it is in.

At present `LookUp` passes the typed `strVerse` straight to `ResolveBookFile` and `ParseReference`, runs `ExtractPassage` over the raw book bytes, and builds the quotation from `strVerse`. All of that assumes CP1251. I am already making `ResolveBookFile` and `FindBookFileName` take an encoding, so upper-casing and the whole-word test work per character. `LookUp` has to supply that encoding.

I plan to add two parameters, the module's encoding and the typed encoding, both defaulting to CP1251 so existing callers behave as before. I convert the typed text into the module's encoding once, at the start. Then the book resolution, the reference parsing and the quotation prefix all work in a single encoding, and the quotation can be built by plain concatenation. I record the module's encoding in `LookupResult::m_encoding` so callers know how to convert the output. The CLI's `CRecordWriter::Write` will then take text plus an encoding. The other option is converting each book into UTF-8 up front. That would mean changing `ExtractPassage` and `CleanPassage` and converting whole files on every lookup, which is a bigger change for nothing. Converting only the short typed reference is cheaper.

For UTF-8 modules I strip a leading byte order mark before extracting, or a chapter sign on the first line could fail to match. The lookup result comes back in the module's encoding even on failure, because `m_encoding` is set first. The test should cover both typed encodings against modules of both encodings. It should include lower-case and upper-case book names, letters like ё and Ґ, a range written with an en dash, and a whole chapter. It should check the outcome, `m_encoding`, and the quotation after conversion to UTF-8.